The journal's "N days ago" timestamp is built in two places: once in journal trimming and once in the trail command's search cutoff. Both format local time as "yyyy-mm-dd hh:nn:ss". These copies could drift apart. I want a single shared definition that the journal owns, so trimming and searching always agree on what "N days ago" means.

Right now TJournal::Trim takes keepDays, subtracts 24-hour steps from now, converts with localtime_r and formats into a 64-byte buffer before passing it to TrimBefore. The trail command has its own DaysAgo helper that does the same work into a 32-byte buffer and passes the result to Search as the earliest time. The two only agree because the format strings happen to match. If either one changes its format or time zone handling, the search cutoff will no longer compare correctly against the journal's stored times. The journal knows how it writes times, so the conversion belongs there.

I'll take the formatting out of Trim into a free function, JournalTimeDaysAgo, declared next to the journal class. Trim shrinks to one line. It still skips trimming when keepDays is zero or negative, so that guard stays. The trail command will call the new function, and its own copy goes away along with its chrono and ctime includes. A test should pin down the "yyyy-mm-dd hh:nn:ss" shape. It should also check that days equal to zero gives roughly the current time.